When the window is at its minimum size on the sign-in screen and both the password-reset answer and an error message are showing, the content does not fit. The items get squashed below the height they need, and some of them overlap. Wrapped text gets clipped. This happens in both modes, sign in and create an account. Every item should keep its full height and stay clear of its neighbours, and whatever does not fit should scroll. When the window is taller than the content, the content should stay centred as it is today.

Today the SignInView constructor builds one QVBoxLayout, outer, directly on the view. It has 40-pixel margins and 22-pixel spacing, with a stretch before the header, and presumably one after. All the children are parented to the view itself: the symbol, title and tagline labels, the mode QTabBar, the name, email and password fields, and the rest. Because the whole column is laid out straight into the window, the window's height is all the layout ever gets. A window at 820×500 with both the reset confirmation and an error showing is too short for that. The layout then hands out less than the minimum height, and labels and edits end up squashed or drawn over each other.

The fix is to stop limiting the content to the window's height. Raising the window's minimum height is one option, but it fights the main window's fixed minimum and only moves the problem elsewhere. Cutting the messages short loses information. So I put the existing column into a QScrollArea that fills the view through a new zero-margin root layout. The column's layout moves onto a content widget inside the scroll area, and every child is reparented from this to content. I use setWidgetResizable(true) so the content widget follows the viewport width and grows to at least the viewport height. That way the stretches in outer still centre the column whenever there is spare room, so the taller-window case looks the same. The scroll area gets no frame, and both the viewport and the content use the Window background role. Without that, the scroll area would paint a differently coloured panel behind the form.

There are edge cases. Wrapped labels depend on height-for-width, and a resizable scroll widget respects that, so the legal text and the messages should still get the lines they need. The mode matters because register mode shows the name field and maybe other extras, which makes it the taller layout, so both modes need checking. Giving the scroll area an objectName makes it easy to find later. Anything else in the class that finds children by parenting to this, or that sizes against the view directly, probably needs a look too.

The test should set the view to 820×500 and queue a 200 reset response and a 400 error. It then clicks "forgot password" and "submit", waiting each time until the view is no longer working, and switches to the mode under test. Next it collects the visible labels, line edits, tab bars and push buttons. It checks that each one's height is at least its heightForWidth, or its minimumSizeHint height when it has no height-for-width. It also checks that no two of their rectangles, mapped to the view, intersect. Error strings that name the offending widgets make a failure easy to diagnose. QTRY gives the layout time to settle. Finally it reuses clippedWrappedLabels to confirm no wrapped text is cut off.